When an element states its own clause on a variable that its environment also covers, the environment's clause is dropped entirely. If the environment had an INIT and the element's statement has none, the variable silently stops being initialised. Users should get an informational note at the element's statement when this happens.

Right now element_variables_ is a set of names. end_element skips any environment clause whose variable the element names, and by then it has forgotten whether any of the element's statements had an INIT and where the first one was. So there is nothing to report. I'll replace the set with a map to a small record that holds an initialised flag, ORed over all the element's statements on that variable, and the line of the first statement. try_emplace in add sets the line only on first insertion. In end_element, an environment clause that has an INIT and component 0 gets checked. If the element never initialised the variable, a new INITENVRE info message is reported at the stored line. Restricting to component 0 probably keeps aggregates to one note instead of one per member.

This adds a message to the catalogue, so the counts there go up by one, including Informations (bibli). The test should pin down three things: head, checked only, gets the note at line 14 and no "head = 0;"; tail, with its own INIT, gets nothing.